The simulated DFU unit only watches DFU_GETSTATUS for poll-timing violations. A host that sends any other request before the last announced bwPollTimeout has passed goes uncounted. So do DFU_DNLOAD, DFU_ABORT and a bus reset. The strict mode also never stalls such a request. Because of this, tests cannot prove that the updater sends nothing at all while the unit may still be writing, for example on its failure road. The simulator should count every early request and every early reset, and in strict mode stall an early request into dfuERROR.

Right now the check sits only in getStatus: if nowMs is before m_statusDueMs, m_earlyStatusRequests goes up, and with strictPollTiming the call is refused. Everything else the host sends reaches the unit unchecked, however early. That includes DFU_ABORT and the reset after a failed download. DFU 1.1 lets a unit keep silent during the poll timeout, so those are exactly the sends I want tests to catch. The host side is moving to "send nothing, not even abort or a reset, before the announced time", and the simulator has to be able to tell when that is broken.

I'll move the check into answer(), before the state dispatch. In DFU mode, a device request or a DfuDriverIoctl::Reset that arrives before m_statusDueMs counts as early and bumps one counter. I'm renaming it m_earlyRequests, and pollTimingViolations() will return it. Only requests are refused under strictPollTiming. A reset can't be stalled, and it already cuts a write short whenever it lands inside one, so its only effect is to be counted. The early flag has to be worked out before the manifestation-silence check returns. The refusal comes after that check, so a silent manifesting unit still times out instead of stalling. The counting and refusal in getStatus go away so nothing is counted twice. The header comments on strictPollTiming, resetPollTiming and the controller's pollTimingViolations need to say "request or reset".

Tests should run the failure road with a strict unit, one that is tolerant and announces 90 s, and one that is stuck busy announcing five minutes. They should expect error -2 and zero poll-timing violations. The manifestation-road test should also drop its tolerant skip and ceiling constant.